Reading a single number under a simple compiled format goes through the full general reader every time. It builds the record view before anything else, and it throws away knowledge the format string already has at compile time. Reads of one number from a plain field are the most common case and should be much cheaper. Callers that wrap one value per call should get a fast path. The answer, the count of records begun, and the error messages must stay exactly as they are today.

Today ReadRecords builds its InputRecords from the source at the top, before it knows whether the read is list-directed or formatted. In the formatted branch it uses the caller's program or compiles one from the text. It then checks LiteralTextColumn and calls ReadFormattedRecords, and any nonzero outcome.number goes to Throw. That path always runs, even when the format reference already carries an inline program that the compile-time constructor marked as plain.

I want to try ReadPlainRecord first when format->program is set and format->plainness is Plainness::plain. A non-negative result is the records begun, and I return it directly. A negative result means the plain reader declines, and the general path takes over from the start. That is why I build the records view inside each branch instead of once at the top. The fallback needs a fresh view, and the list branch and the general formatted branch each build their own.

The literal-text check and the messages stay with the general path. The plain reader's comment says it leaves failures to ReadRecords, so errors still come from Throw with the same wording. I also qualify LiteralTextColumn as detail::, because it now sits next to other detail entries. For the single-number call sites I add ReadPlainNumber. It wraps one item built from the ArgumentKind into an InputItem and returns the plain reader's result, or -1 so the caller can fall back to ReadRecords.

Tests should cover several things. A plain format that reads a number must give the same value and records-begun count as before. A plain format whose field the fast reader rejects, such as one with blanks inside the field or more digits than the fast reader gathers, must fall back and produce an identical result. Malformed input must still raise the same Error. A runtime-compiled format must take the general path unchanged.